If the server accepts an unattended order (started from the command line with Send-Order) but its answer never reaches the client, the run fails and rerunning the job can send the same order a second time. A rerun of the same job should recognise that the server already took the order. It should log that, archive that order exactly once and finish successfully, without sending anything. A job must also never touch the cart the customer left in the window: the automatic backup file must stay byte for byte as it was. The next job should go out normally.

The unattended tests run the client against a demo server and check what reaches the server through `serverLines()` and `orderValue`. Nothing covers a SaveOrder whose answer is lost. Archiving today builds the history entry from the cart in memory: `SaveOrderHistory` fills the row from the cart and names the file only by `LastOrderNumber`. Because of that, a command-line job and the customer's own cart get mixed up. It also means that once the server has the order and the client does not know it, nothing stops a rerun from sending it again.

On the client side, archiving has to work from the order itself. I am splitting the cart-to-order conversion out as `CartAsOrder` and adding an `ArchiveOrder` that takes a `TpOrderHead`. A job can then archive what it actually sent instead of whatever sits in the cart, and the archive file gets a name from the row ID plus the order number, created so that it never overwrites an existing file. The rerun has to find the earlier order at the server and archive that one rather than sending again. How it matches the order is something I still need to settle in the job code; the OrderRef the job carries is the obvious key. The window path gets the same behaviour, and the main-window tests cover it separately.

In this file I need two helpers. `ordersAtServer()` counts rows through the existing `orderValue("COUNT(*)")`. `archivedOrders()` walks home/Orders, parses each file with `TpOrderHead::CreateFromJson`, and counts those whose type is `otProcessed`. Files that do not parse come back empty and are skipped. AutoBackup.txt lives in the same folder, so it must not count as processed. The cart I write has the default order type, which I expect is not processed, but that needs checking. The test creates the folder itself so the iterator never meets a missing directory.

The scenario goes into a subclass that overrides `serverScenario()` with "--lose-answer" and "SaveOrder", so the demo server stores the order and drops the reply. The first run must exit with 3 and log "Objednávka možná byla odeslána". After it, the server holds one order and nothing is archived.

The rerun with the identical job must exit 0 and log "již byla serverem přijata jako". After it, the server still holds exactly one order and exactly one archive file exists. Before all this, the test writes AutoBackup.txt with five items, including Czech text, so the UTF-8 content is compared byte for byte after the rerun and after the third job. Finally, a third job with a different OrderRef must go out normally, raising the server count to 2 and still leaving the backup unchanged. That pins down that the recovery only applies to the order whose answer was lost.